The tempo detector often settles on double or half the real tempo. Its ranking of candidate beat periods looks only at periodicity, bar structure, grouping and a fixed preference for tempos near 110 BPM. It never considers how busy the music actually is. A sparse ballad and a dense sixteenth-note groove can therefore end up at the same octave. I want the ranking to prefer the tempo at which the heard notes fall at a natural rate per beat, so that the chosen octave follows the music. The detector still has to run in real time without allocating.

Today `scoreOf` multiplies the square root of the period's own strength, the squared bar score, a grouping penalty of `1 - 0.9 * grouping`, and a log-normal prior. The prior is centred on 110 BPM with a spread of 1.3 octaves. Every one of these factors describes the periodicity of the onset-strength signal. None of them describes how many notes actually arrive. Periodicity looks much the same at a period and at its double or half, so the fixed prior usually decides the octave, whatever the music is doing.

My plan is to measure a note rate and turn it into one more multiplicative factor. A new `measureOnsetRate` looks back over the last `onsetRateSeconds` (8 s) of `strengths`. The span is capped by `hopsProcessed - 2` and by `historySize - 2`, and the ring is indexed with `& (historySize - 1)` as elsewhere. It counts local maxima that exceed a quarter of the 99th-percentile strength and sit more than 0.08 s apart. To get the percentile I use `nth_element` on a scratch vector, `sortedStrengths`, sized to `historySize` in the constructor, so the audio path never allocates. A relative threshold works better than a fixed one because strengths scale with level, and the loudest percent tracks the music's own accents. The minimum spacing stops a smeared attack from counting twice.

In `scoreOf`, notes per beat is the rate times the period in seconds, taken in log2. It gets a Gaussian weight centred at 0.8, about 1.7 notes per beat, with spread 0.7. Working in octaves makes the weight symmetric between halving and doubling. That matches the error being fixed, and it mirrors how the existing tempo prior is built. I would rather add a factor than replace the 110 BPM prior, because the prior still helps when the rate is ambiguous. The rate is measured in `decide` just before `findPeaks`, and only when `activity >= minimumActivity`, so it is computed at most once per decision and is not wasted on steady tones.

There are several edge cases. With fewer than 16 hops available, the rate is set to zero. `scoreOf` clamps the rate to 0.05 before the log, so the factor never reaches log2 of zero. The peak test uses strict greater-than against the older neighbour and greater-or-equal against the newer one, so a flat two-hop top counts once. `lastNote` starts at the largest double, so the first peak always passes the spacing check. During silence the measured rate is left untouched, but candidates are cleared in that branch anyway. The header needs the declaration and the two new members, and `<limits>` has to be included.

Tests should cover a click track with steady eighth notes under a clear beat. The detector should settle on the quarter-note tempo and not on double it. A sparse track with one note every other beat should not be pushed to half tempo by the prior alone. The existing steady-tone case should still produce no candidates. I would also check that a too-short history gives a zero rate without reading outside the ring.